The JSON writer passes DEL (0x7F) through raw because JSON permits it. A file name containing DEL therefore ends up as the raw byte in JSON, SARIF, Code Quality and HTML output and can act on a terminal. DEL should be written as "\u007f", the way the other controls already are.

Today the byte-class table kByteClass marks only 0x00–0x1F, the quote and the backslash as class 1, which means escaped. Bytes from 0x80 upward go to class 2 or 3 depending on text::kHiddenLeadBytes. DEL at 0x7F sits in the ASCII range that stays class 0 and is copied as is. JSON allows that, but the writer's stated aim is that no terminal-steering character appears raw. The C1 controls and the hidden code points are already escaped, so DEL is the gap. The fix is to set t[0x7f] = 1. The escape path that handles class 1 then probably emits a \u escape, since DEL has no short JSON name like "\n". I should confirm it produces lowercase "\u007f" to match the existing hex style.

The header comment and the table comment both need to mention C0 and DEL. Tests should cover a lone DEL, runs of DEL, DEL beside ESC, and a read-back round trip. An end-to-end check should confirm that no output format carries a raw 0x7F from a file name.